Saving results as a text file has three problems. First, the three resistances are written under "测试电阻(A)"-style keys, and readers of the earliest files put any "测试电阻" line into 测试相. Second, characters GBK cannot hold, such as a Korean name or a symbol, disappear without warning. Third, opening a blank text file, or one with no records (a note picked by mistake), wipes the archive, including results not yet saved. The text file should use keys old readers cannot misplace and keep the micro sign as μ. Before any character is lost, the operator should be shown which ones and asked whether to go on. A file with nothing in it should be refused, and the archive left as it was.

Today a text record writes its results as 测试电阻(A), 测试电阻(B) and 测试电阻(C). The reader maps those keys to columns 8 to 10, and maps a bare 测试电阻 key to column 7, 测试相, as earlier versions did. A reader of the earliest files apparently matches on the 测试电阻 part, so our own output lands its resistance in the phase column. I will write the keys as A相电阻, B相电阻 and C相电阻. The reader has to accept both spellings at columns 8 to 10, because files already written with the old keys must still load. The record layout stays at 15 lines, all CRLF, GBK with no byte-order mark. The fixture and the byte-for-byte test should also assert that the string 测试电阻 no longer appears anywhere in the output.

On opening, OpenInto calls EmptyArchive for a blank file. That replaces the rows with one empty row and sets giSaveCount to 0. A text with no 序号 line fares the same way: its values fill row one and the count drops to 0. In both cases, archived results that were never saved are gone. I will remove EmptyArchive and treat "no record found" as a refusal. The blank file keeps its existing message, "指定的文件沒有內容". A file with content but no record gets a message starting "文件中没有测试记录：", and the table is not touched. A sheet containing only captions should follow the same rule, so the workbook path needs the same check. Values that come before a 序号 line should still belong to the row of the record that follows them.

For GBK loss, I prefer asking before writing over substituting silently or refusing outright. The data is right and only the text format falls short, and .xlsx keeps every character. The text writer should report which characters it cannot encode. The dialog names each one once, separated by spaces, and treats a surrogate pair as a single character. The buttons are "仍然保存（写为?）" and "取消", and the detail line suggests .xlsx. The check runs only for the .txt suffix. The micro sign U+00B5 is not in GBK, but Greek μ is, so it should be mapped to μ rather than reported. Spaces inside a name such as "김 철" are kept and are not listed.

The conversion tool has no one to ask. It should name the characters and fail, and only write '?' when --lossy is given. The usage line changes to show that flag.

While I am in the save path, WriteWorkbook currently reports only "转换成Excel格式失败！". I will catch ESpreadsheetError and EAppError there and show the writer's own reason as the message detail. That covers the 32767-character cell limit, a full disk, and more rows than .xls holds, where the reason should point to .xlsx. The converter should print the same reason.

The tests should pin down the following. Cancelling the warning writes no file at all. Accepting it writes "=QK?", "=? ?" and "=35.0 μΩ". The warning appears exactly once, with the exact text, buttons and detail described above. A file with no records leaves giSaveCount at 4 and the row count at 5. A blank file leaves 3 records and 4 rows. The reader's parameterised line cases should include the new A/B/C相电阻 keys alongside the old ones.